The conversion exports (DSS to WAV, DSS to DSS, WAV to WAV, MP3 to WAV, WMA to WAV) each start with the same six lines of entry tracing. Only the entry text and the two file-name labels differ. This copy-paste makes it easy for one export to drift: a parameter is forgotten, a format is changed in one place only, or a label is mistyped. I want the entry tracing written once and shared by these exports. The trace output itself must stay exactly as it is today: the same entry text, the same labels, the same formats and the same order.

Right now every conversion export calls VKT_TRACE_TEXT with its own "+ORVKT..." string. It then calls VKT_TRACE_PARAM five times: the source file name with "%s", the destination file name with "%s", pwfxDst with "%p", pfnCallback cast to void* with "%p", and lCallback with "%ld". Only the entry string and the two file-name labels change from one export to the next. The pointer, callback and cookie lines are identical in all five. Nothing is broken today, but the duplication is exactly where a later edit fixes one export and misses the others.

My plan is a small free function in an anonymous namespace above the extern "C" block. It takes the entry text, the source label and value, the destination label and value, and then pwfxDst, pfnCallback and lCallback. It emits the same six trace calls in the same order. Keeping it out of the extern "C" block and in an anonymous namespace means it gets internal linkage and never becomes part of the exported surface. Each export's six lines then become one call that passes its own literal names, such as "pcszDSSFileName" and "pcszWAVFileName", so the labels in the log stay the same. The password parameter is not traced today in ORVKTDSSToWAV or ORVKTDSSToDSS, and I keep it that way. The helper has no password argument.

The code suggests an obvious alternative: a local macro that expands to the six lines. A macro would keep any call-site information the trace macros capture. But it is harder to step through, and it gives no type checking on pfnCallback or lCallback. A plain function keeps the parameter types explicit and matches what the exports already pass. The cost is that the trace calls now run inside the helper instead of inside the export. So I need to check what VKT_TRACE_TEXT and VKT_TRACE_PARAM actually do before committing to this.

Three things need a look there. First, whether VKT_TRACE_PARAM accepts a runtime const char* as its name, or only a string literal. If it pastes or stringizes its first argument, a runtime label would not compile. Second, whether VKT_TRACE_TEXT records __func__, __FILE__ or __LINE__. If it does, the log would name the helper instead of the export, and the entry text alone would have to carry the identity. Third, whether VKT_TRACE_TEXT opens a scoped object that logs a matching exit when it goes out of scope. The "+" prefix hints at that. If so, the exit would fire when the helper returns, before the conversion runs, and the function approach would be wrong. A macro would then be the better choice.

ORVKTWAVToDSS sits between these exports and probably has the same entry block, so it needs a look to see whether it fits the same helper. Any other export with this pattern that I have not reviewed probably should be moved over too, so none is left behind. Behaviour for a null file name passed to "%s" stays exactly as it is now, since the same trace call receives the same value. The try blocks and the calls to vkt::convert::dss_to_wav, dss_to_dss, VKTWAVToWAVInternal, VKTMP3ToWAV and VKTWMAToWAV stay untouched.

A test should capture the trace output for each refactored export and compare it with what the old code produced. It should check the entry text, both file-name labels with their values, and the pwfxDst, pfnCallback and lCallback lines, in the same order. It should also cover a non-null callback and a non-zero lCallback, so the pointer cast and the "%ld" formatting are exercised.